When automation is asked for steps through ZINTRA_CLICK but ZINTRA_SHOT2 is not set, the program takes the first shot and quits, and the steps never run. Nothing says so, so steps that never ran look like steps that did nothing. The run should keep going as it does now, but it should print one line on standard error saying that ZINTRA_CLICK is ignored without ZINTRA_SHOT2. There should be no line when nobody asked for steps.

Today `read_automation_run` reads ZINTRA_SHOT2 into `run.final_shot`, defaulting to empty. It sets `run.actions` by splitting ZINTRA_CLICK, falling back to "Toggle" when the variable is unset. The run takes only the first shot when there is no final shot, so a user's steps are dropped silently. The cause is that the code never checks whether steps were actually requested. The "Toggle" default hides whether anyone asked for anything.

To fix it, I keep the optional result of `env_text("ZINTRA_CLICK")` in its own variable instead of folding it straight into `value_or`. I warn only when three things hold: the variable is set, its split actions are non-empty, and `final_shot` is empty. Checking the split result rather than the raw text means an empty ZINTRA_CLICK stays quiet, since it asks for no steps. An unset variable also stays quiet, because the default "Toggle" is no one's request. A ZINTRA_SHOT2 that is set but empty counts as unset, which matches how `final_shot` is already read. I considered refusing the run, but the first shot is still useful, so I only warn. The message goes to stderr with an "automation:" prefix and says why: without ZINTRA_SHOT2 the program quits after the first shot.

The test is table-driven with ZINTRA_SHOT set. It checks that the run is still returned and that stderr holds exactly the line, or nothing. The cases are steps with no final shot, steps with an empty final shot, unset ZINTRA_CLICK, empty ZINTRA_CLICK, and steps with a final shot. Afterwards the test unsets all three variables so later tests are not affected.